The bank–futures transfer form is built from bare line edits with its own minus/plus buttons and its own rounding and clamping for the amount. It looks and behaves differently from the app's other forms, and its stepping logic is a separate copy that can drift from theirs. The form should use the shared form-field widgets for the account, investor, both passwords and the amount. It must keep its current behaviour: read-only account fields, masked password inputs with input methods off, an amount that steps by 1 and never drops below 0, and both passwords wiped when the form is destroyed. The existing accessors that return the line edits must keep working.

Today TransferForm makes its own QLineEdits. `readOnly` makes a read-only edit. `secret` sets Password echo mode and turns off input methods. The amount is a plain edit with a "0" placeholder, number-only input hints and two QToolButtons that call `step(±1)`. That method parses the text with `account_report::transferAmount`, adds the delta, clamps at 0.0, and writes the value back with commas removed, or an empty string when the value is 0. The destructor calls `wipe`, which fills each password edit with spaces of the same length before clearing it. After a successful transfer into futures, `finish` clears the amount.

The shared EditField and NumberField widgets already handle hints, stepping, minimums and zero display, but they bind to a protobuf message, not to free text. So the form needs a message to bind to. A BankToFuturesReq draft fits: it has InvestorID, FuturePassword, BankPassword and TradeAmount, and the bank account sits under `info`. I fill `investorid` from the account before creating the investor field so it shows on first paint. The draft is only what the fields edit. The request that is sent is still built from the inputs, so the sending path and the validation in `eventFilter` stay as they are. I could write the request straight from the draft instead, but that would change submission as well as layout, and I want this change to be about the widgets only.

The amount becomes a `NumberField<double>` with hint "0", min 0, step 1, decimal input and showZero off. Those options cover what `step` did by hand, so `step` and its buttons go away. I still need to check that NumberField's formatting does not add thousands separators. The old code removed commas so that `transferAmount` could parse the value again later. The focus node becomes `amount_`, so `amount()` still returns a QLineEdit, and I add an `amountField()` accessor for callers that want the field itself. `finish` now clears through the field's text controller rather than the line edit. That keeps the draft and the input in step.

The other accessors return QLineEdit. I reach the line edit through `input()` with a static_cast, which assumes that an EditField with maxLines 1 always builds a QLineEdit. That cast is unchecked, so I need to confirm it in EditField before relying on it. For the passwords I ask for the VisiblePassword keyboard type and turn off input methods on the line edit myself. I also need to confirm that this keyboard type really gives Password echo mode, because the old code set it explicitly.

Wiping is the subtle part. A password now lives in two places: the line edit and the text controller, whose contents are written into the draft. `wipe` therefore overwrites through the controller with a run of spaces as long as the longer of the two texts, then clears it. I expect the controller to push that into both the input and the draft. I still need to confirm that the spaces actually reach the draft's string field before the clear runs, or the draft keeps the original text.

Tests should check several things. The accessors still return working line edits in both directions of the transfer, with the field order swapped between the two directions. The bank account and investor fields are read-only, and the investor field shows the account's investor id. The password inputs are masked. Stepping the amount down from 0 stays at 0 and shows the empty placeholder. A successful transfer into futures empties the amount. Destroying the form leaves both password fields in the draft empty. The relay include also moves to its full `pages/trade/rules/relay.h` path, and the build should confirm that it resolves.